When a save of a workbook is killed after it has finished writing the new workbook to a hidden temporary file but before that file takes the workbook's name, the complete file stays hidden in the folder. Later saves leave it alone, so the user's saved work sits under a cryptic dot-name where nobody will look. The next save should give such a complete leftover a visible, self-explaining name beside the workbook, never over an existing file, keep its permissions, and say in the save's notice where the earlier work was kept.

Right now ReplaceFile resolves the real target and calls RemoveStaleTemporaries on its folder. That routine walks the folder for names with the workbook's temporary prefix. It skips anything of this process, non-positive pids, malformed names, and names from another host or container. For a dead process, meaning kill fails with ESRCH, it unlinks the file unless WholePackage says the file is a complete package. The half-written files go away. The whole ones are deliberately spared and then ignored, so a workbook that a cut-off save finished writing but could not place stays hidden for good. The existing test even lists such a file among the names that simply stay.

I want the sweep to report the whole files it spares, so RemoveStaleTemporaries returns them as a vector of paths. It keeps every existing skip, so another host's temporaries, our own, and live processes' files are still never judged. Before the new save proceeds, ReplaceFile tries to give each of them a visible name.

For that name there is already logic in KeepCopy. It loops up to 1000 numbered "(saved copy)" names from NumberedName with kCopyTag and places the temporary with PlaceWithoutReplacing, so it never lands on an existing file. It gives up on an Exception. I'll lift that loop into a CopyName helper that returns the name or nullopt. KeepCopy then becomes one line that falls back to the temporary itself, and recovery reuses exactly the same naming and no-overwrite rule. A second, slightly different naming scheme for recovered files would be worse. The user sees one convention either way.

PlaceWithoutReplacing wants the bytes and a mode. So for each leftover I ReadWhole it into a Package::FileState, pass its content, and take its mode masked to 0777 and OR'd with 0600 so the owner can still read and write it. A read or placement failure is caught per file and that file is skipped. Recovery should never stop the real save. If anything got a name, I sync the folder once.

To keep ReplaceFile readable, I'll split the placing work into PlaceBytes, which takes the already-resolved target. ReplaceFile then does the real-target resolution, the sweep and the recovery, calls PlaceBytes, and appends one sentence per recovered file to placed.notice, space-separated from any existing notice. The notice names file_name as the caller gave it and the new copy's path. ReadWhole is defined later in the file, so it needs a forward declaration. The doc comment moves with the body, now saying target is the real path.

The test TheNextSaveRemovesWhatAKilledSaveLeft becomes TheNextSaveTidiesWhatAKilledSaveLeft. The whole dead-process temporary leaves the staying list and is written as a real package with mode 0640. The test then pins down that the save's Notice is exactly the new sentence naming "cases (saved copy).xlsx", that the workbook itself got the new value, and that the recovered copy reads back the old content. It also checks that the copy's mode is 0640, which the mask-and-0600 rule leaves unchanged, and that the folder holds precisely the other staying names plus the recovered one. Every other kind of temporary stays untouched.